When a sheet's caches are dropped (TMapList lets its files go), every view of its files is unmapped. When the same sheet is opened again soon after, which is common, its reads go through plain file calls until enough reads or growth earn a new mapping. That is slow exactly where it should be fast. A sheet opened again should read from the view it had before, but only when the file really is the same one. A file replaced under the same name must not get the old view. Memory held this way must stay bounded.

Today TSheetView::Close is the only way a view ends. DropState in TMapList empties the caches, so the views of the head, data, semn and draw files are unmapped. A new handle to the same file starts with pastReads_ at zero and reads by calls until REMAP_READS reads or REMAP_GROWTH growth justify Map again. I want a Shelve alongside Close. It keeps the mapping in a process-wide shelf keyed by file identity, not by name, so a file renamed over the old one does not match. That needs a handle-to-identity query, GetHandleIdentity, in the platform layer. Shelving only makes sense when ViewsAllowed and FileViewsShared hold. Otherwise, or when the identity is unknown, Shelve just closes.

On the reading side, the first read through a handle without a view should look at the shelf once. I mark pastReads_ with UNLOOKED (-1) until that lookup has happened, so TakeShelved runs a single time per handle. An atomic count lets an empty shelf be skipped without taking the lock. A shelved view shows whatever was written since, because it maps the file. A file cut short is handled by the existing short-read path and the view is let go at the first read past the cut. A view on the shelf holds no descriptor, so a deleted file keeps its space until the view goes. The header comment should say so.

The shelf is capped at 4,096 views and 1 GB, evicting the oldest first through an order deque with stale entries. On allocation failure the view is simply closed. TSheetWindows gets ShelveView, and DropState calls it for each of its four buffers before emptying the caches. The test should read enough to map, shelve, reopen, write, and see the new bytes through the taken view at full length. It should also check that a file replaced by rename gets no view.